Report look-ups of names and other columns from a register program (stock item, sub-group, major group) currently go through a cursor on the program's table. The same program rows get searched over and over for each record. I want each block file's look-ups answered from one read of the program per poll. A poll should see the program as it stood when it began, and the next poll should pick up changes. Reading must still never disturb a half-edited row open in a maintenance window.

Today the inventory report's FillLookUps calls items_.FindFieldsInBlock with the program class, the record number, GetRecsInBlk() and the attribute column names. That lookup works through its own TTable cursor on the program's table, which is made once if the file lacks it. The block-size argument exists only to help that cursor-based search. Every report repeats the same pattern, and each look-up goes back to the table.

My plan is for the look-up to load the key and the requested columns of every row into memory. It does this the first time a report asks, and again whenever the report's ReadNumber changes or different columns are asked for. Each record is then answered with a hash lookup. Because the read goes straight to the file and not through the program object's cursor, a half-edited row is not posted. The block size is no longer needed, so FindFields drops it, and every report caller has to change too: this one, the sub-group, major-group and special-item-stock reports, plus the tests. The tests should check that a Percent column added after the table was made comes back as an invalid variant. They should also check that a later request with more columns rereads the table instead of serving the old column set. A key the key field cannot hold raises, as a search would; if no row matches, the result is an empty list and the attribute's absent value is used.